The test helper that turns a synthetic Bar into a quality::PriceInput builds the input its own way, so tests may not exercise the conversion the database and import checks really use. Tests should feed the checker through the same path as production code, so that conversion is covered too.

Right now Input in the clean-series test helper fills a quality::PriceInput field by field. It maps NaN prices to std::nullopt and sets openInterest only when asked. ImportCheck::Row does the same by hand from a PriceRecord, and it also works out the yyyymmdd date. So each caller has its own copy of the conversion, and a test passing through Input checks the test helper rather than the real mapping. I want one shared conversion in quality/database_check.h, with InputOfRow and InputOfRecord. Input then becomes a thin wrapper: it first turns the Bar into a qv2omg::PriceRow, using MissingPrice for NaN, and passes that to InputOfRow along with withOpenInterest.

The Row helper already exists in the omegadb check test. I move it into the shared helper and declare it in the header, which now includes qv2omg/db_format.h. Tests should pin down that NaN prices come out as missing, and that openInterest is left unset when withOpenInterest is false. I should check that the findings from Check on existing series stay the same.